The F12 screenshot test assumes the game itself always produces the scaled output surface. When SDL2 does the plain doubling instead, there is no game-side 640-wide surface, so the test fails wrongly. It should still check that the shot has the correct size and content in every scaling mode.

Right now the test picks fscreen if it exists, otherwise screen, and requires that surface to be 640 wide when scaling is on and 320 otherwise. It then compares the decoded shot pixel for pixel with that surface. That only holds when the game scales itself. In the mode where SDL2 doubles the picture, the game probably keeps only the 320-wide back buffer, so the width check fails and the comparison is against the wrong picture. The shot is still 640×480 in that mode.

I'm making the size check unconditional, on the shot itself: 640×480 pixels with scaling, 320×240 without. The exact compare against the game's surface runs only when scaling is off or gameDoubles(scaling) says the game does the doubling. I'm not dropping the compare entirely. For the SDL2-doubled case, the existing scaling == 1 block already checks that each back-buffer pixel becomes a 2×2 block in the shot, so that case stays covered. The gameDoubles helper has to exist and has to match the real backend behaviour.